Reading numbers from text must not depend on the process locale. Under fr_FR.UTF-8 the C library takes "0.5" as 0, but values in our files always use a decimal point, so such a run would read wrong widths and settings. The number tests only cover integers and a few simple forms, and run under whatever locale the machine has. I want them to pass under any locale and to pin down fractions, a leading plus or point, a trailing point, the D exponent, overflow to infinity, underflow to zero, and tiny subnormal values read and written back.

Today the valeurTexte slot makes one long chain of QCOMPAREs on ValeurTexte: leading spaces, trailing junk, embedded spaces, "2.5E2x", &H and &O prefixes, and empty or invalid text. It then checks EstNombre in the same slot. Only "2.5E2x" would catch a parse that turns "0.5" into 0, and nothing makes sure the tests run under a comma-decimal locale. The number-reading code probably goes through the C library somewhere, so under fr_FR the fraction would be dropped without any error.

I want the cases in a valeurTexte_data table with a texte and a valeur column, one named row each, so a failure names the exact input. Because a data-driven slot runs once per row, the EstNombre checks move into their own estNombre slot rather than repeating. An initTestCase calls a shared locale helper from the test core headers. The other suites that read numbers (the ini and calendar file tests) use the same helper, probably to make sure the locale setup is what the run expects. A comment near the table says why the suite must hold under fr_FR.UTF-8.

The new rows cover "0.5", "90.5", "1.4282996E7", "+.25D1" giving 2.5, and "-7." giving -7. For range: "1e999" must give HUGE_VAL, and "-1000e306" must give -HUGE_VAL, which means the mantissa digits and exponent are combined before the check and not refused early. "1e-999" and "0.00001e-319" must give 0, while "0.001e-310" must keep the subnormal 1e-313 rather than flush it to zero. On output, TexteNombre(-1e-313) must give "-1e-313", so small values survive writing and reading again.

I keep the old cases as rows unchanged, so existing behaviour stays pinned. The row names are the input texts themselves. The empty text is a valid but blank row name, which I accept. If ValeurTexte does not yet meet these rows, it needs fixing alongside; that still needs a look.